Reloading a schedule does more work and holds more memory than it should. Each row's hours are totalled before the employees' shifts in other departments are read, and then every row is marked a second time once those shifts arrive. For a large department, a week's shift files are read, joined into one buffer, and then copied again, a record per placed block, only so that saving can write the reserved bytes back unchanged. Reload should count and mark each row exactly once, after everything is known, and keep just one copy of the stored records. What the grid shows and what saving writes must not change.

Today `Reload` sets `m_rowsToTotal` to an empty set before placing blocks, so `formatTotalHours` only records rows while blocks go in. Afterwards every row is added to the set and `totalDeferredRows` totals them in order. Only then does `loadOtherDepartments` run, and it ends by calling `markOtherDepartments` on every row. As I read it, counting a row's hours also marks it. That means each row is marked once while `m_otherDepartments` is still empty and then again when the real data is there. The first pass is wasted and briefly shows stale marks.

The fix is to drop the set and keep a plain `m_totalsDeferred` flag. While it is true, `formatTotalHours` returns early. Since every row gets counted at the end anyway, there is nothing to remember. I clear the flag after the reload helpers return, run `loadOtherDepartments` without its final marking loop, and then make a single pass over the rows calling `formatTotalHours(row, -1)`.

There is one edge case. When `m_hoursMode` is outside `WeekHours`..`DaysWorked`, `formatTotalHours` returns before it marks anything. In that mode the pass must call `markOtherDepartments` itself, or those rows would lose their marks. When `loadOtherDepartments` is skipped for read-only exports, the marks are built from an empty `m_otherDepartments`, which I expect is harmless, but it is worth checking. The `catch` block must also reset the flag before rethrowing, so that a failed reload does not leave totals switched off.

The memory problem sits in `reloadAll`. `LoadSchedule` reads each day's file into its own `QByteArray` and then copies them all into one buffer for the `RecordList`. After that, `placeStoredShifts` stores a fresh `QByteArray(r, Shift::Size)` in `m_storedRecords` for every placed block. So every placed record's bytes exist at least three times.

I move the file-reading loop out of `LoadSchedule` into a `readDays` helper that returns the per-day buffers. `LoadSchedule` keeps its joining and employee filtering on top of that helper. `reloadAll` calls `readDays` directly, using the range `LoadSchedule` read for it; I believe that starts a day before `m_firstDay`, which is why it passes `m_firstDay - 1`, and I should confirm this against `LoadSchedule`'s adjustment. The placement code then keeps the days in a new `m_storedDays`; assigning the list is cheap because the buffers are implicitly shared. `m_storedRecords` becomes a map from block id to a `StoredAt` holding a day index and byte offset.

The per-record work moves into `placeStoredShift`, which is otherwise unchanged: implausible records still only count towards `m_damaged`, and refused shifts still keep their own copy. `SaveSchedule` now copies the record's bytes from `m_storedDays` at the stored day and offset. `reloadSingleEmployee` still filters through `LoadSchedule` and passes its bytes as a single day. `Reload` must clear `m_storedDays` along with `m_storedRecords`. Walking a day in steps of `Shift::Size` relies on `RecordsFromFileBytes` returning whole records, as the existing code already assumes.

Tests should check several things:
- After a reload, every row, including one with no shifts, shows its total.
- Rows with shifts in other departments carry their marks, in both an hours mode and a non-hours mode.
- Saving a week with nonzero reserved bytes writes them back byte for byte, whether the view shows all employees or a single one.
- A reload that throws leaves later edits still updating their row totals.